In the Presets menu, Take... and Save... are greyed out, and their slots do nothing. So users cannot fetch a preset from the processor or store one to its slots. Both entries should work. The preset work should be available for the whole life of the main window. If the link drops while a grab or push is waiting, that wait should end as a failure and not count as done.

Right now tcApWidget builds the Presets menu with all three actions disabled, and slot_pset_take and slot_pset_save are empty. The window already owns the pieces a transfer needs: the preset table, the grabber, the pusher, live settings, globals, the main store and the atomic processor interface. Nothing ties them together. I want one object, a tcPresetTransfer, that lives from start-up to teardown. It gets a context struct filled in createPresetTransfer right after m_presetTable is made in initialise. The lambdas for the interface, online state, summary change and channel update read the live state when called, not at creation. That keeps the object valid across reconnects. The header holds it in a unique_ptr next to the table. The take dialog is held by a QPointer, so a deleted dialog reads as null. I expose it through presetTakeDialog() so tests can reach it. The Library entry stays disabled.

In slot_disconnect, calling set_done on the grabber and pusher would report a pending wait as finished. I change this to abort(tcWaitEnd::LinkLost), which needs that API in the other classes. Tests should check three things. Take and Save are enabled. Reopening Take replaces the previous dialog. A disconnect during a wait ends it as LinkLost.